Deleting series from the axes context menu in the plot canvas cannot be undone. "series.delete" from the command palette records an undo step, but choosing "Delete" in the right-click menu just removes the series. Menu delete should act like the command: the series comes back in its place under undo. Cut should still remove without an undo step, because the clipboard already holds the cut series.

Right now the context menu sets one `remove` flag for both Cut and Delete. When it is set, the menu clears the selection and pushes each chosen series, in reverse order, onto `pending_series_removals` with its owning axes. Nothing is recorded for undo. The delete command used to build its own snapshots and call `push_delete_series`, but that API is being replaced by `delete_series`. That function takes an optional undo manager and the interface, and it queues the removals itself. So the menu should stop touching the queue directly and go through the same path. Then menu, inspector and command all delete in the same way.

I split the flag into `cut_out` and `deleted`. For both, I build `DeletedSeries::of(&figure, *owner, *it->series)` records, still skipping entries with no owner and still clearing the selection first. Then I pass `undo_manager` only when it was a delete, and `nullptr` for a cut. A cut then removes the series without an extra undo step, and the clipboard keeps the cut series. The existing reverse order is probably still right for the recorded positions, but I want to check that `delete_series` handles several series from the same axes. A test should show that a context-menu delete followed by undo restores each series at its earlier position, and that a cut adds no undo step.